Saving the settings file fails or goes wrong in three real-world setups. If the file is a link into a synced settings folder, the save replaces the link with a plain file. If a sync client or scanner briefly holds the file without delete sharing, the save gives up at once instead of waiting. If the old bytes can neither become the backup nor go back, they are left under a temporary name and the user is never told. The link should stay a link, a short hold should be waited out, and the user should learn where stranded bytes are.

Today ReplaceWholeFile checks the target's attributes, writes a temporary file beside it, and hands it to PutInPlace. PutInPlace calls ReplaceFileW with our own ".old" name as the backup, then falls back to moves. Afterwards SettleOld decides what happens to the old bytes. Everything returns a plain bool. Nothing looks at FILE_ATTRIBUTE_REPARSE_POINT, so for a link ReplaceFileW replaces the link itself. The user's link to a synced folder becomes a local file, and the real settings in the synced folder are never updated.

For the link I want the bytes written through it, never a replace or rename. WriteInPlace already does that, keeps the backup rule and restores the old bytes if the write fails. It is currently used only as the last resort when no file can be created in the folder. So I check the reparse-point attribute after the read-only and directory checks and route links there. I reword WriteInPlace's comment so it no longer describes the function as only a last resort. Resolving the link target and doing the temporary-file dance in that folder would be the other option. I am not taking it: the link may cross volumes or point somewhere we cannot create files.

For the held file, PutInPlace retries only on what IsPassing accepts. Windows answers ERROR_UNABLE_TO_REMOVE_REPLACED (1175) when another program holds the file without delete sharing. Wine answers 32, which is probably already among the passing errors. 1175 stops the retries at once. A ReplaceMayPass helper adds 1175 and ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176) and feeds TryAgain's anyFailure argument. With a backup name, both errors leave every file under its own name, so another try is harmless. PutInPlace always passes `keep` as the backup, so that condition holds. The retries stay bounded by kTries.

For stranded bytes, SettleOld has two silent cases. If the bytes are the user's and KeepAsBackup fails, it moves them back over the target. When that move also fails, it reports success, leaving the bytes at our ".old" name with nobody told. When the owner is neither Program nor User, it reports success the same way. Both outcomes now return the ".old" path alongside "done". A successful move back still means the save is not done. The new result pairs a done flag with oldBytesAt, and ReplaceWholeFile passes it through. Early refusals return an empty result, and the new-file path returns done while the in-place paths return WriteInPlace's outcome, each with no stranded path.

This ripples outward. The declaration of ReplaceWholeFile needs the new struct. RealRuntime::ReplaceFileBytes must narrow the path into WindowRuntime::Replaced, and that interface's comment should describe links and named leftovers. Form1::KankyouOutPut must return the same result. Its callers still need a look so that a non-empty path actually reaches the user in a message, and so that "done" is read where the bool was.

The tests should pin down several things. For a link, no ReplaceFileW or MoveFileExW ever touches it, the bytes arrive at its target, and the backup follows the usual rule. A file held without delete sharing only until the first refused replace must end in a completed save. A file opened the moment the new one is in place must not lose the old bytes: if they cannot become the backup and cannot go back over the held target, the result must name where they are and the file must still exist there. The existing cases must keep their old outcomes, now read through "done".